Finished games leave nothing behind unless the player remembers to record them, so there is no way to look back at one's best runs or to trust a claimed score. Players want every finished play kept automatically, with its outcome, so the best ones can later be listed, proven by replaying them, and watched again.

Program::Go opens the recorder only when a record path is given, and AfterTick writes each tick's input to it. Nothing else keeps a play, and replays of demos run through the same path. With keepPlays set, I want a Keeper that starts in the plays folder from KeptPlays::Folder(), but only when the run is not a demo. Otherwise replaying a kept play would keep a copy of itself, and --best runs replays of its own. It begins at tick 1 in BeforeTick, so each new play of the session gets its own file. It adds every tick's input, and it ends when World::State().exit is set, with the tick and Replay::OutcomeLine(). That outcome line is what --best checks against the replay.

Using the existing Recorder with a generated path would not work, because it has no outcome header. Keeper also has to be a member in Program's header. If the process dies mid-play, the play never ends; probably Keeper should drop it rather than keep a half file, and that still needs a look. Tests should pin down that --best ranks only plays whose replays match, lists edited and broken files apart, and that best:N replays the N-th.